The test sources do not build cleanly when several of them are compiled together, which is probably a unity-style build. Many files declare small helpers in anonymous namespaces under short, generic names. Once those files share a translation unit, those names can clash. In this item-query test file, the helper that turns a query result into the list of its item ids has such a name. It should get a name specific enough that it cannot collide with helpers in neighbouring test files. Every test here must keep checking exactly what it checks today.

This file defines a helper, `Ids`, in an anonymous namespace. It walks a `TItemDistances` result and collects each entry's id into a `std::vector<int32_t>` in result order. The assertions in `InteractionQueriesComeFarthestFirst` and in the owners test (`TheExcludedOwnersItemsAreLeftOut...`) compare against that vector. The anonymous namespace only isolates the name per translation unit. If this file is merged with other test sources, `Ids` sits beside their helpers. A same-signature definition elsewhere would be a redefinition. A different-signature one would silently become an overload, which is harder to read and can make calls ambiguous.

I could wrap the helpers in a per-file named namespace, or keep these tests out of the merged build. A named namespace would add nesting and qualification to every call for no real gain. Excluding the tests would give up whatever the merged build is for. A more descriptive name is the smallest fix, and it reads better too. The name `DistanceIds` says the helper works on a distance result, which `Ids` did not. Other test files probably need the same treatment for helpers like `Walk`, `Contents`, `Level`, `kWidth` and a `script` namespace alias. Those belong to the same effort but are separate edits.

Every call site has to change with the definition. There are three in `InteractionQueriesComeFarthestFirst`: the unfiltered near query, the loop over filter rows under `SCOPED_TRACE`, and the point query at 10.1. There are three more in the owners test: the "Weighted" query without an owner, the "Probe" query, and `GetCollidableItemsNear`. The other assertions there use `result.empty()` or compare distances directly, so they need no change. The trailing `(void)plain;` also stays as it is.

No test logic changes. Expected orders such as far, plain, near and left, right, and the filters and radii, all stay exactly as written. What matters is that the file compiles with the new name both alone and merged with the other test sources, and that the same assertions still pass. A quick search for any remaining bare `Ids(` call in this file would confirm nothing still uses the old name.